When the last listener unregisters, the property collector service keeps its loop thread alive, sitting idle until something wakes it. The loop should end once there are no listeners and start again when a new listener registers. The existing test should confirm a new registration still receives events.

Today Loop() holds _mutex and, when _entries is empty, waits on _wake until either _stopped is set or an entry appears, then continues. After the last Unregister the loop therefore sits parked rather than ending. I want the loop to simply break out when _entries is empty, so it ends without listeners. The next Register then has to start a loop again. That Register code and the bookkeeping it uses to tell whether a loop is running still need a look, so that two loops never run at once and Stop still waits correctly for a loop that may already have left. The header comment should describe this lifecycle.

In the existing unregister test, the wait count after the pause stays at most one above its earlier value (the cancelled wait). I extend the test: a fresh ViewListener registers on the same view and must eventually see "enter <id> view". That shows the loop restarts and waits from scratch. Then it unregisters.